The emulated-device tests build their commands and check statuses with the host tool's own command builders and protocol constants. If the tool ever sends a wrong byte, for a command code, a status value or where the key or image kind sits in the report, the emulated device's tests quietly agree with it and still pass. The device-side tests should state the protocol as the device must see it, independently of the tool, so that a mistake on the tool's side shows up as a failure.

Today the shared test fixture's KeyedCommand and ImageKindCommand helpers just call the tool's BuildKeyedCommand and BuildImageKindCommand, and the tests compare Status() against STATUS_OK and STATUS_PACKET_ACK and send CMD_START_BOOT, CMD_APP_ID and CMD_RESET. The emulated device and the tool therefore share one definition of the wire format, so these tests can only show that the emulator agrees with the tool, never that either one matches the protocol.

I want the fixture to spell out the bytes itself. I'll define the codes the device must recognise as test-local constants: reset 0xCA, start boot 0x55, app id 0xCC, status ok 0xAA and packet ack 0xAD. KeyedCommand will build the report directly, with report id 0 in byte 0, the code in byte 1 and the build's key bytes, taken from the ZENTREL_COMMAND_KEY_0..3 macros in zentrel_config.h, in bytes 5 through 8. ImageKindCommand becomes code 0x00 with the kind letter in byte 5 and no key. I take the key from the build config rather than from the tool because it belongs to the build and not to the tool's encoding logic. A comment will say why the values are written out, so nobody later "tidies" them back to the tool's names. kStatusIdle is already used in the tests and I leave it as it is.

Every test file that uses the old names has to move to the new constants: the fault-injection tests, the flash-write and ack-timing tests, and the mode and command tests, including the WrongKeyTest parameter list. Its name generator calls std::to_string on the code, and that should still produce readable names with uint8_t values. The behaviour under test does not change. The tests should still pass against the emulator, and from now on they pin the literal byte values and positions rather than whatever the tool defines.